The equaliser clicks when it is adjusted while audio is playing. Moving a band's frequency, gain or shape, or switching a band in or out, changes the filtering from one sample to the next. That step is audible as a tick or pop on sustained material and shows up in automation. Band changes and band switching should move smoothly over a short, sample-rate-aware interval, so that moves made during playback sound clean. A steady setting must still sound exactly as it does now, and the current cost of processing should stay the same when nothing is changing.

Today `updateBand` compares frequency, gain and shape against the cached values and, when one differs, overwrites `band.coeffs` with a freshly designed bell or shelf. `process` then gathers the active bands and runs `runCascade<N>` over them. Two things happen instantly. The biquad state built up under the old coefficients is suddenly driven by new ones, and a band whose `active` flag flips is either inserted into the cascade or dropped from it with no transition. Either discontinuity lands in the output as a click.

I plan to give each band two smoothed values. The first is a presence amount that ramps towards 1 when the band is active and towards 0 when it is not; it blends the band's output with its input. The second is a handover. Just before new coefficients are designed for a band that is already active, I copy the old coefficients and filter state, keep running that copy alongside the new filter, and crossfade from the old output to the new one. The obvious alternative is to interpolate coefficients per sample, but that means redesigning bells and shelves every sample and can pass through unstable intermediate filters. Running two stable filters side by side is cheaper and sound. The ramp length comes from `clickFreeRampSamples` at the current rate, the same helper the input stage and compressor are moving to. `prepare` recomputes it and resets both ramps so that playback does not start mid-fade.

In `process`, I keep the templated cascade as the fast path and divert to a separate per-band, per-sample fading routine only while any ramp is moving. It walks the bands in the same order, skips those that are inactive with presence settled, and blends exactly: when the amount is at or above 1 it returns the new output unchanged. Once the ramps settle, the result should be the same as the cascade produces. The handover flag is read once per block, which relies on `next()` holding at its target after the ramp finishes. I still need to check two things: whether a band's state is cleared when it is switched back in, since a stale state would be faded in, and whether the handover should be skipped when only a cached value moved without changing the design.

A test should sweep a band's gain and toggle its bypass under a steady sine, and assert that the step from one sample to the next stays bounded. It should confirm that once the ramp has elapsed, the output matches a freshly prepared equaliser with the final settings. It should also confirm that processing right after `prepare` involves no fade.